When the server commits a batch of traffic rows but the answer never reaches the workstation, the forwarder treats the batch as unsent and sends it again. The same happens when the program is killed after the commit but before the spool lets the rows go: the next start resends them. In both cases the server stores those rows twice, and the kept sums count them twice. Each spooled row should be stored exactly once, and the sums should stay equal to a recount. Spools on other workstations number their rows from 1 too, and their rows must still be accepted as their own.

Today Batch::write opens a transaction, copies the rows into PSI_TRAFFIC, adds any new objects and commits. If the link drops, the batch stays in the spool and is sent again later. Nothing on the server records which spool rows it already holds. So when the answer to COMMIT is lost, or when the process dies between the commit and the spool's removal, the resend lands a second time. The sums kept in PSI_TRAFFIC_SUMS then drift from what a recount of the traffic gives.

I key the fix on where each row comes from. Each spool gets its own identity (origin), and every row read back carries it together with its spool id. Inside the same transaction as the copy, the server keeps a per-origin high-water mark. The mark row is locked at the first batch, so two senders of one spool wait for each other. Rows at or below the mark are skipped, and the mark moves up before the commit. I prefer this to a uniqueness check on the traffic contents. Genuine rows could coincide, and such a check would put an index on the largest table. Spool ids only rise within one origin, so a single number per origin is enough. The marks must be per origin because a second workstation's spool also counts from 1. One global mark would silently drop its rows.

The sums matter as much as the row count. Skipped rows must never reach whatever maintains PSI_TRAFFIC_SUMS and the events. To check this the test needs a stock with the four devices that row() produces, '35276005000' followed by 0 to 3, and an open phase. The phase starts on 2026-03-01, probably before any row's date, so the server actually keeps sums. The recount comparison already lives as expectEqualToRecount in the run-locks tests. I move it and figures into a shared pgsums helper so both test files use the same check. The run-locks test also stops hard-coding schema version 4 and reads PgSchema::Version instead, because the new mark table means a schema change.

The first test puts a TcpProxy between the forwarder and the cluster, with TLS disabled so the proxy can read statements. It drops the replies to two COMMITs. The forwarder receives 3000 rows, a flush, then 2000 more. The test waits up to 10000 ms for both replies to be lost, then keeps flushing until nothing is waiting, with a limit of 30000 ms. After that the spool must be empty and the server must hold 5000 rows. Each (id_dev, dt, cnt) must appear once, the sum of n in PSI_TRAFFIC_SUMS must be 5000, and the kept sums must equal a recount. Losing two replies rather than one also covers a resend that itself goes unanswered.

The second test stages the kill by hand. It appends 3000 rows to a spool, reads the first 2000 back, and writes them through a PgTrafficStore with the spool entries' origin and ids. It then checks that 2000 rows are on the server. A forwarder on that folder flushes, and the server must end with exactly 3000. A forwarder on a fresh temporary folder then sends 1000 more rows, and its sentRows must be 1000. Its spool ids start at 1, far below the first spool's mark, so the total of 4000 shows the origins are kept apart.

Other things to check: TrafficSpool has to expose origin and stamp it on rows, including rows of older spools opened for the first time. TcpProxy probably needs the ability to lose replies and to count the replies lost. The store's write should now return TrafficStore::Result rather than PgCopy::Result.